The status panel test only demands that nine in ten red text pixels have their shadow two pixels right and below. That slack can hide a shadow that is missing or misplaced. Every red pixel should have it, but the check must still accept the text's anti-aliased edge, where red blends over black into a darker red.

Today `LookAtPanel` counts a red pixel as shadowed only when the pixel at column + 2, row + 2 is exactly `kBlack` or `kRed`. The test then accepts `shadowed >= red * 9 / 10`. The tolerance is probably there because the text edge is drawn over the black shadow, and those blended pixels are neither pure black nor pure red. Any such pixel drops out of the count. So the test hides the blend and also any real gap in the shadow.

I'll widen what counts as shadow rather than keep the percentage. A pixel with both low bytes zero (`(below & 0x00FFFF) == 0`) matches black, pure red and every red-over-black blend between them. It still rejects anything with other colour or background in it. With that, I can require `shadowed == red` exactly. The test should then catch a shadow that is missing, offset or partly covered. Red pixels within two of the right or bottom edge still count as red but are skipped for the shadow by the bounds check, and the shadow should never reach there anyway. I'll update the field comment so it describes the wider definition.